The workstation driver test is harder to read than the behaviour it checks. Its fixture builds the local settings file one key at a time through the profile writer, so a fault in that writer could break an unrelated test. Log parsing and event counting are spread over a helper and several passes, and some includes are no longer used. I want the test tightened: the settings file written directly as plain text, and the log read and tallied in one readable pass. It must check no less than it does now: the workstation tag, timestamps, matched action counts and renames.

Today the fixture constructor creates the local app folder and the messages folder, then calls modVNQRN::WriteProfileString once for each key to build QelLocal.ini. That is the only reason this file includes shared/profile.h. The profile code has its own tests, and a driver test should not depend on it to get its setup right. I will write the whole ini as one byte string with TestWorkstation::writeFile: the Zuzidivuz, Messages and VoiceBoard sections with the same keys and values as now, and the VnPath built from ws.root() plus "inst". That lets the profile.h include go. QPushButton looks unused too, so I will drop it and add QHash for the tally.

Without the explicit mkpath calls, the test relies on TestWorkstation::writeFile creating missing parent folders, both for the ini and for the .vox files that message() writes under messages(). Other tests probably already rely on this on fresh paths, but I still need to check writeFile before I depend on it. If it does not create folders, the first message() call fails.

logLines currently parses each non-empty line with a QJsonParseError and adds an EXPECT for each parse error. I want the simpler form, where each non-empty line goes through QJsonDocument::fromJson(line).object(). A line that is not a JSON object then becomes an empty object, and I will say so in a comment. The loss of coverage is small. Every object is later checked for ws == "wsT" and a double "t", and an empty object fails both checks, so a malformed line is still caught. The failure message is just less direct.

The file-scope count helper walks the list once per call, and the rename scan walks it again. I will fold all of this into the single loop that already checks ws and t. That loop will bump a QHash<QString,int> keyed by "ev", collect names from heard events whose outcome is renamed, and check the box text. The count checks then run on the hash: at least 150 actions, actions equal to action_end, and finished_new equal to heard. I drop the ASSERT_FALSE on an empty log. An empty log leaves the action count at 0, which fails the at-least-150 check, so that case is still covered, only as an EXPECT and not an ASSERT.

The message names in the test setup are built with rightJustified and a QChar concatenation. I will express them as one format string, "NA%1%2", with the id zero-padded to width 9 in base 10, followed by the order letter. The result must be the same: NA, nine digits, then A, B or C. The durations stay 1, 2 or 3 seconds from the order letter.

What the test pins down is unchanged. Every log line carries the workstation tag and a numeric timestamp. Action and action_end events pair up. Every finished_new has a heard. Any box text is the "another workstation" notice. The renames that were logged are non-empty, and once deduplicated each one appears once in the folder. The lines that check the folder after the loop stay as they are. Other test files are getting the same treatment with u""_s literals and less helper code. This file already uses _s literals, so it needs no new using declaration.